The page window's self-description, which tests and tooling read, leaves out which of its buttons currently show a greyed-out (inactive) label. So automated checks cannot confirm that button state without inspecting pixels. The description should report the inactive buttons so the state can be checked directly.

Right now `ButtonPageWindow::Describe` emits one header object with `id` 0, the `highlight` index and the `menuOpen` flag. After that come the entries for open menu items. The window already decides whether a button label is drawn as inactive: `LabelInactive` takes the button index and the function code from `Shown().MacroKeyInfo[k]`. That decision never reaches the JSON, though. I'll reuse that same predicate rather than re-derive inactivity from the function code. That way the description can't drift from what is actually painted.

I'll add an `inactive` array of button indices to the header object. It loops over every index below `kButtonCount` and holds only the inactive ones. A sparse list keeps the output short. If nothing is inactive, the array is still emitted but empty, so consumers can rely on the key being present. A test should pin down the empty case, a page where only some buttons are inactive (checking the exact indices), and that the existing header keys and the menu entries that follow are unchanged.